The comment above the test for a split download that resumes after the window process is killed opens with "The scenario end to end:". That label adds nothing. The comment should just describe the test directly, like the other tests' comments, so the file reads consistently.

The comment above ASplitDownloadGoesOnAfterTheWindowProcessIsKilled starts with "The scenario end to end:" and then describes the test. A window process is killed at about half of a 64 MiB split download. The window started again in a new process shows the row held. Resume finishes it with the service's bytes, having fetched at most 55 % of the file again. The opening label is filler, and it makes this comment read differently from the plain descriptions elsewhere in the suite.

I'll drop the label and start the sentence with "A window process is killed…". I'll rewrap the lines and keep every fact the same: 64 MiB, about half, the held row, Resume, and the 55 % ceiling. I won't touch the test body, since kSize and the pattern stay as they are. Because only a comment changes, no test behaviour changes and nothing new needs pinning down. The existing assertions still cover the 55 % bound that the comment names.